The profile file reader decides whether the first row is a header by checking whether it looks like numbers. If the first data row has a typo or an unreadable field, that row is silently dropped as a "header" and never reported. A header should be recognised only by actual column names such as 桩号 or elevation. A faulty first data row should be read and refused with its line number, and this should work the same way as in the other file readers.

Today ParseProfileFile drops the first row unless it has at least two fields and field 0 reads as a station and field 1 as a number. So the test is "is this data?", not "is this a header?". A first data row like "K1+2OO, 100" (letter O) fails that test and vanishes without any message. The cross-section, route, break and design-table readers each carry their own variant of this guess, and these are being moved to a shared IsHeaderRow in header_row.

I'll give the profile reader its own list of header words: Chinese and English names for station, elevation and radius, plus "r". IsHeaderRow then drops the row only when some field's HeaderKey matches a word and no field reads as a station. Matching through HeaderKey means brackets like "高程（m）" and upper-case letters still match. A test should pin down three cases: a real header is skipped, a mistyped first data row produces an error carrying its line prefix, and a first row containing a name word next to a numeric station stays data.